Game titles and the settings each game needs are defined in more than one place. The ticket code keeps its own title switch ("3 Number", "4 Number", "5 Number", "6 Number", "Power Ball") and its own list of needed settings, while statistics keeps separate copies. Ticket reading, prize reading, ticket checking, the wheel window and statistics messages should all get a game's title and settings from one shared source, so the copies cannot drift apart.

Right now TicketGame holds TicketGameTitle and SettingsNeededByTickets as switches on gameType. Any game type it does not name falls through to "Power Ball" or to no settings. The statistics side has GameTitle and SettingsNeededByStatistics doing the same kind of work. The fix is to move all of this into a shared platform/GameCatalogue. GameOf(gameType) there returns a record with a title and a name, and SettingsOfGame(gameType) gives the keys.

Then both ticket functions go away rather than being kept as wrappers. Each caller includes the catalogue and reads GameOf(...).title. Those callers are the Lotto and Digit readers in this file, the prize-line error, the refusals in HistoryMissing and RefusalOf, and the wheel window's GameTitle and "cannot be added" message. Statistics uses .name, because its current GameTitle wording may differ from the ticket titles, and the catalogue's name is probably meant to keep that wording. The comment on TicketGameOf now points to SettingsOfGame. I still need to check that SettingsOfGame returns exactly the keys the ticket code used before: 5BC, 6BC, the three Powerball keys, and none for the digit games. Tests should pin down the error texts, for example "the 5 Number game has no ball after \"+\"" and the mismatched-game refusal, so that every game's title reads the same as it does now.